The warning dialog's message text and its "Prosseguir" button caption use the default palette and font. On the dialog's dark background picture they are hard to read. The message should appear in light, slightly larger lettering, and the button caption should be bold, white and legible.

In the TformAviso constructor, the message label is set to plain text and made transparent to mouse events so clicks drag the window. Beyond that it inherits the widget's default palette and font. The default WindowText color is probably dark, so it disappears against the dark background image. The button built by criarBotao only gets its caption via SetText, with whatever default font the button class uses, and that is probably just as unreadable on the button image.

For the label, I copy its palette, set WindowText to a light grey and set it back. I also give it a fixed 14-pixel font, derived from its current font so the family is kept. A stylesheet would also work, but a palette keeps it consistent with how the rest of the dialog is configured. For the button I use its own text API: a bold 12-pixel font in white through SetTextFont, plus a dark shadow via SetTextShadedFont and SetTextShaded. I set the font before SetText in case the button measures or renders its caption when the text is assigned. The centered move uses the button's width, which probably does not depend on the caption, but that is worth checking. The check is visual: both texts must be readable on the background image.